When a canvas form is shown, it repaints itself several times: placing the window during showing resizes it, and each resize triggers a full repaint. Hidden forms also repaint for nothing. Showing a form should cost one repaint, done once the form is up.

Today Repaint always calls FormPaint and update, whether or not the window is visible. showEvent calls FormShow for non-spontaneous shows. FormShow probably positions and sizes the window, and each resize ends up in Repaint, so one show does several full FormPaint passes. A hidden window gets painted too, although its next show repaints it anyway. I want Repaint to do nothing while the window is hidden. While FormShow runs, Repaint should only record that a repaint is due.

I set a showing flag for the length of FormShow with a QScopedValueRollback, the same way resizing is probably handled, so the flag is cleared even if FormShow returns early. After FormShow, I clear the pending flag with std::exchange and repaint once if it was set. The header needs two new bool members. Spontaneous show events still return early and are untouched. A test should count FormPaint calls: exactly one per show that triggers resizes, none while the form is hidden.